The unit dialog stores things the user never chose. When a new unit is created, the game master and player e-mail boxes get filled with the address of whoever is first in the lists, even if nobody was picked, and that address is saved with the unit. The casualty boxes (MIA, KIA) of a new force element and the supply boxes also store something other than what they accepted: "1e3" is accepted but stored as 1, and halves do not round the way the check rounds them. A box should store exactly the value it accepted, and a unit should get only the addresses of the people actually chosen for it.

The game master and player combo boxes are editable. In form_load the create path clears cboGmName and adds every game master, then sets the prompt text, and does the same for cboPlayerName. Filling an editable combo makes its first entry the edit text, and that change fires the handler that looks up an e-mail address. So before the prompt is even set, txtGmEmail and txtPlayerEmail already hold the first person's address, and the prompt text does not clear them. I will move the game master filling into one helper, fill_game_masters, that holds a QSignalBlocker on cboGmName while it clears and refills, and use it in both the create and edit branches. For players, the create path will call refill_players instead of its own loop; refill_players is probably already guarded the same way, but I still need to check that. In open_for, the clear of cboPlayerName gets its own short blocker scope before refill_players runs, so clearing there does not trigger the lookup either.

For the numbers, cmdFEAdd_Click reads MIA and KIA with edit_fe::leading_number, which matches only an optional sign and a leading run of digits with an optional decimal point. It ignores exponents, so "1e3" becomes 1, and it truncates through to_int16 rather than rounding halves to even. The check before it uses a different reading. The file-local int16_of in edit_fe is what the check agrees with: empty gives 0, otherwise number_of, round_even, and a range test from -32768 to 32767. I will make int16_of public, remove leading_number, and have supply_value simply forward to int16_of. In cmdFEAdd_Click, if either value comes back empty I raise err::Overflow. This should only happen past 16 bits, because text that is not a number has already been rejected.

Two smaller points. enable_all now takes the name of the tool ending, and here that is "create units", matching the named disable/enable calls elsewhere that let "delete everything" end an open tool. Also, open_for will no longer set lblAffiliation directly. I need to confirm that the label still shows the side through whatever code handles the side change.

The tests should cover creating a unit with nothing chosen on both sides and expect empty addresses, both before and after creation. They should also cover a picked player and game master, a typed player name on the Axis side, and a game master name that is not in the list. A second test should type values such as "1e3", "2.5", "3.5", " 7 ", "+3", "5." and "1E2" into the supply and casualty boxes and check that the stored values are 1000, 2, 4, 7, 3, 5 and 100.